A followed clock source that sends only when the model minute changes, as JMRI and Rocrail do, is marked Lost before its next message arrives. At 1:1 that message comes once a minute, but until two readings have been seen the player expects one every ten seconds. After a rate change, the pause measured at the old rate also keeps being used. A source should only count as lost after a silence that is really unusual for its current rate.

Right now `interval_` starts at `DefaultReadingInterval`, the 10 s default. `Advance` declares the source Lost once `tick - last_` reaches `LostAfterIntervals * interval_`. `Take` replaces the default with a measured gap only when the second reading arrives. A JMRI or Rocrail clock at 1:1 sends once per model minute, so after its first message the player gives up after 30 s, long before the second message. After that, `Take` blends every new gap into the old interval, even when the rate has changed. A gap measured at 1:1 then goes on setting the timeout at 60:1, and the other way round.

I will track whether the interval was measured at the current rate with a flag, `known_`. `Begin` clears it. `Take` clears it whenever the reading's rate differs from `status_.rate`, and sets it after a gap measured at an unchanged rate. The first such gap is taken as it is, and later ones keep the grow-fast, shrink-slow rule. While the flag is false, `Interval()` guesses one model minute at the rate, 60000 / rate. The guess is never below the default and never above a new one-hour `MaxReadingInterval`. A rate of zero or less falls straight to the hour. `Advance` then has to use `Interval()` instead of the raw field, and the public accessor moves out of the header.

A test should pin down both cases. At 1:1, a source that sends each minute stays Running for 179999 ticks after its last message and is Lost at 180000. A switch to 60:1 gives a timeout of 3 × 10 s, not 3 × 1 s.